A registrar script nested deeper than the registry allows is not refused. The parser descends one level per key, so a hostile or broken script thousands of levels deep can exhaust the stack and crash the process, where Windows would refuse it. Such scripts should fail with DISP_E_EXCEPTION and change nothing, while a script reaching exactly the deepest level the registry holds (512 below the root) should still register and read back cleanly. Registering or unregistering a script should also write the registry file once, not once per key.

Today `Parser::Keys` calls itself for every `{` that opens a sub-key, with no limit on depth. The recursion follows the script's nesting exactly, so nesting alone decides how deep the stack goes. The registry code already has a 512-level limit, but it is a file-local constant in the JSON reader. I move it into the RegistryKey header as `kMaxKeyDepth` so the parser, the reader and `RegistryState::Create` all share one value.

I give `Keys` a depth argument. The root's direct children are level 1, and each nested brace adds one. When a key token appears at a depth above `kMaxKeyDepth`, the parser returns nullopt. That happens before the parser recurses, so a 20000-level script fails after at most about 513 frames. Values do not recurse, so they need no check. I keep the bound in the parser rather than relying only on `Create`: by the time `Create` runs, the parse has already overflowed. `Create` now returns a pointer, null when the path is too deep, and `RegCreateKeyExW` maps that to ERROR_INVALID_PARAMETER as a second guard for direct callers. The other callers of `Create` still need a look for the new return type.

`Apply` writes the keys one at a time, and each registry write probably persists the whole file. For a 40-key script that means 40 full rewrites. I hold a change-set object for the length of `Apply`. Persisting is deferred while one is open and runs once when the last one ends. Because it is scoped, an early return still flushes whatever was written. Tests should cover three things: 513 and 20000 levels are refused with nothing created; 512 levels register and survive a reload with no transcript complaints; and one register and one unregister each create exactly one temporary save file.